The mixer benchmarks only report how fast audio flows and how many samples per second reach the recogniser. Nothing shows what happens when the loopback stream starts later than the microphone, which is common with a real sound server. Before, a late loopback could end up summed with the wrong microphone samples, or mostly dropped. I want the benchmarks to run that case at several start offsets and report how much output went out unmixed and how much recorded audio was lost. I also want the drop messages these runs produce to stay out of the user's real log.

Today `run_mixer` builds a channel, a `ManualClock` and an `AudioMixer` inside every iteration. It walks the arrivals from `stream_arrivals`, setting the clock to each arrival time and appending the same constant block to whichever side arrives. Then it drains the receiver and adds up chunk sizes into `out_per_s`. Both sides get an identical block, so an output sample cannot say whether it is a sum or one side alone. The only thing measured is volume. The mixer now places each side by when its recording began, refines that estimate for a settling period, and lets the other side go alone meanwhile. That is exactly the behaviour that matters when the loopback starts late, and the current benchmark cannot see it.

I want a benchmark that delays the loopback's start with `p.start_us[1]` and gives the two sides different constant values. I pick 0.25 for the microphone and 0.5 for the loopback. Their sum of 0.75 is exact in float, so comparing with `==` reliably picks out mixed samples. Any other value in the overlap counts as unmixed. The overlap runs from the loopback's first place, which is the offset in milliseconds times 16 samples, up to the end of the microphone's recording at `p.seconds * 16000`. I clamp it to the length actually sent, because the output may be shorter. That gives two ratios. `unmixed_pct` is unmixed places over all places counted. `dropped_pct` is the share of the samples recorded in that window, two per place, that appear neither in a sum nor alone: delivered minus twice mixed minus unmixed. That second figure assumes the loopback records right up to the microphone's end. For the patterns used here I believe that holds, though the arrival generator still needs a look.

Both the old and new benchmarks feed a mixer from an arrival list, so I pull that into one shared helper. It takes separate mic and loopback blocks and gathers everything sent into a reused chunk. Reusing the buffer keeps allocation noise out of the timings. In the helper I put the mixer in its own scope, so it is destroyed before I drain the receiver. If destruction flushes anything still queued, probably the case, that output is counted too. The drain loop also checks `r.value` as well as the status, so an empty value cannot be dereferenced. `run_mixer` then becomes a call to the helper plus a size sum. Its `out_per_s` counter keeps its meaning.

Drops are now logged at most once a minute, and late starts provoke them. Without care these runs would write into the user's own log. Both benchmarks therefore hold a `testing::OwnLogFolder` for their duration, as the mixer tests already do.

For offsets I choose 0, 60, 150, 500 and 2000 ms. Zero is the control. The small offsets fall inside the hold and settle windows, and the large ones lie well past them. Each run is a whole minute of audio that prints a drop line, so I fix the count at three iterations rather than letting the framework pick many. The counters are ratios of totals summed over iterations, so the iteration count does not skew them, and I leave them unaveraged.

What the numbers should show: at offset 0, almost nothing unmixed or dropped. With a later loopback, alignment should keep the unmixed share small, limited to the settling period, and the dropped share near zero. A regression in placement would show up as a jump in either figure. I also need to confirm that `run_mixer`'s `out_per_s` stays near 16000 for the existing patterns.